Opening a binary file, such as a copy of a program, currently offers it up like any other text document. Nothing says the content isn't text. Typing a key and saving can rewrite the file through a lossy decoding and corrupt it. Such files should open read-only with a visible banner explaining why. The status bar should show the read-only state. Edits and Save should leave every byte on disk unchanged, and a failed save should produce a message that names binary content, not large files. The editor should call a file binary under the same rule its folder search already uses.

Today the loader decodes any file it can read. When nothing else works it falls back to a last-resort decoding (the loader tests link `decodedViaFallback` to IsoLatin1), so a program copy with zero bytes and stray carriage returns lands in an ordinary editable tab. Saving then writes back text in that encoding with a normalised line ending, and the original bytes can change. The folder search already has a rule for this. In `screenSearchableBytes` it looks at the first `folderSearchSniffByteCount` bytes, ignores them when they start with a UTF-16 byte-order mark, and calls the file binary if they contain a zero byte, unless the file decodes cleanly as UTF-16.

I don't want a second heuristic that drifts from the search. So I'm pulling that check out into `isBinaryContent(bytes, cleanEncoding)` and having the loader use it to set an `isBinary` flag on the loaded file. A binary tab becomes read-only. The read-only machinery already exists for large files, but its messages are hard-coded "large-file.read-only-edit-blocked" and "large-file.read-only-save-blocked" strings in ToolPipeline, CompareView, DocumentSaving and HeaderActions. Each of those sites now picks its key through `readOnlyEditBlockedKey(tab)` or `readOnlySaveBlockedKey(tab)`, so a binary tab reports "binary-file.read-only-save-blocked". The existing `LargeFileBanner` gains `setBinary()`, which shows "binary-file.banner" with a lock symbol instead of the speedometer. That way the pane's banner slot is reused and I don't need a new widget. The symbol now only re-renders when its name changes.

There are edge cases. A zero byte past the sniff window doesn't count. Marked or unmarked UTF-16 text with CRLF endings isn't binary. Latin-1 text that only reads through the fallback isn't binary either. The loader test pins exactly these, and it checks that `loadTextFile(...).isBinary` agrees with `loadSearchableText(...)` for every sample. Other read-only paths, such as drag-in, replace-all and external reloads, probably go through the same `isReadOnly` checks, but that still needs a look.

The end-to-end test builds an ELF-like header followed by 600 varied bytes, each paired with a CR or LF. It opens the file and expects the primary pane to show the banner with the binary message and the status bar to show "status.read-only". It then presses Ctrl+End, types "x", presses Backspace and triggers Save. Finally it asserts that the file's bytes are identical and that the find message is the binary save-blocked string.